Reading a picture today means decoding it whole into memory. That is wasteful and can fail the memory allowance for very large images, including on paths such as alpha preprocessing that only ever look at a few rows at a time. I want a way to read a picture's rows top to bottom in small batches, as 8-bit RGB or RGBA. Those rows must be exactly what the whole decoding gives, for every kind of file we accept. A picture that is only passed through should need room for a band of rows under the allowance, not for the whole picture.

Right now decode_file is the only way in. It checks the header against the memory allowance and then decodes the full pixel buffer. prepare_alpha calls decode_file with Want::Rgb8, and the alpha plane has to come out of a decoded image too. So a huge source is either held whole or refused outright, even when the caller never needs more than a few rows at once.

The reader I am adding, declared beside decode_file, takes the file, Want::Rgb8 or Want::Rgba8, and a RowLimit. With Picture, the allowance applies to the whole picture, as it does for decode_file. With Band, only kBandRows (64) rows must fit. A PNG that is not interlaced is decoded while it is read. Anything else (interlaced PNG, JPEG) is decoded whole under the allowance and handed out from memory. I considered streaming Adam7 as well, but its passes scatter pixels across the full height, so holding the picture is unavoidable there. Falling back to the whole decode keeps one conversion path. The alpha code opens its reader with Picture, because it builds a full plane anyway. The PNG writer gains a row-supplied path with its own tests.

The first test to pin down is that rows equal the whole decoding, byte for byte, across every route the reader can take. These are the quick PNG reader with every filter type (filtered_png for rgb and rgba), and libspng row by row for grey 16, an rgb colour key, palette plus tRNS, and grey alpha. The whole-decode fallback is covered by an interlaced rgba PNG and a JPEG. Each file is checked both as rgb and as rgba, since converting a keyed or paletted image to RGBA is where a streamed path could drift from to_rgba8.

I read the rows in uneven batches of 1, 2, 5 and then the rest (h − 8 with h = 23), so batch boundaries fall mid-stream. I also check that one more read past the last row fails. has_alpha must match whole->has_alpha(); the colour-key and tRNS cases matter most there. width, height and channel_count are checked against the request.

There is no interlaced fixture, so I need a small builder. It writes each Adam7 pass with the "none" filter, skips passes whose starting column is at or past the width, compresses with compress2, and sets the interlace byte of the IHDR to 1. Since 37 × 23 is not a multiple of 8, some passes come out short, which exercises partial passes.

The second test covers the allowance. It uses PNGs truncated right after valid headers, so an accepted size fails on the missing data with an error beginning "PNG: ", and a refused size fails with "Memory limit exceeded". I check both facts per case, for Picture and for Band. Two cases sit one row over the line for a whole picture (8192 × 16385 rgba, and 32768 × 16385 grey through libspng); Band must accept both. Widths of 2097152 and 2097153 put a 64-row rgba band just at and just over the limit. A 50000000-wide, three-row picture must be refused either way, because even its band is too big.